Several section classes build their error, log and to_string messages by chaining QString::arg calls, and these chains are written several to a line. Examples are the refining-table section, the offset and text sections and the text list. The packed chains are hard to read and hard to line up against the %1…%N placeholders. They also don't match the layout the formatter produces, so any file that gets reformatted shows unrelated churn. The wanted result is that every such multi-argument chain is laid out one call per line, consistently across these files, with no change in behaviour or message text.

Today, in Sectionm00Bin, the constructor's size check, offsets_by_text_list and to_string all build their messages with chains like .arg(m_bin->name()).arg(nb_entries).arg(text_list.size()) on a single continuation line. The same pattern appears in SectionData, SectionSizeAndOffsetAndText, SectionOffsetAndText, SubSectionData and ListFF8Text. The code is correct. The only problem is layout. A reader has to count calls on one line to see which value fills which placeholder. Reformatting a file would split these lines anyway, which would mix noise into real edits.

I'm going to break each chain so that every .arg call sits on its own line, indented under the string literal or the return expression. I'll keep two-argument overloads such as .arg(m_bin->name(), name) and .arg(get_name(), m_bin->name()) as single calls. Splitting them into two .arg calls would change substitution semantics: the multi-arg overload substitutes in one pass, so a value containing %N is not re-expanded. A purely visual change must not do that. I also won't rewrite these messages with QString::asprintf or fold them into a helper. That would touch behaviour and message text. The aim here is only a consistent layout across the files that share this idiom.

Edge cases are nil as long as I only move whitespace. The order of the calls, the literal text and the argument expressions must stay byte-for-byte the same. That includes the adjacent string literals that are concatenated inside the QStringLiteral calls and in the SubSectionData message. No test needs to change. The existing tests that check the ValueError or IndexError messages and the to_string output should pass unchanged. Those tests are the check that the reflow altered nothing. It may be worth looking for other files with the same packed chains so the style ends up uniform.